Several evaluator and planner sources each define their own private helper for reading a scalar out of a record or a bound parameter buffer. This file has a memcpy-based readAs template, and other files have the same template or hand-written readInteger/readReal switches. These copies are identical in intent, but nothing keeps them in step. If the rule for decoding a stored integer, real, reference or pointer ever changes, every copy has to be found and edited. I want one shared way to read stored scalars, used everywhere, with no change to what the fast expression nodes compute.

Today this file declares its own `readAs<T>` template near the top. It copies `sizeof(T)` bytes from an address into a local and returns it. The field-reading nodes `IntField`, `RealField` and `FieldVersusConst` all call it on `r + offset`. So do the constant folders in `FastBuilder`. `constantInt` reads one-, two-, four- and eight-byte signed parameters through it, `constantReal` reads float and double parameters, and `opParamLogical` reads a bool parameter to build a `BoolConst`. The memcpy form avoids alignment and aliasing trouble, which matters because record offsets need not be aligned for the type.

The need is duplication, not a wrong result. The same template appears, word for word, in at least two other sources, the planner's constant reader and the general evaluator. A third place has its own `readInteger`/`readReal` switches over field type codes. They are four spellings of "decode a stored scalar". If the on-disk representation ever needed a byte-order conversion or a checked read, each copy would need the same edit, and one would likely be missed. I am gathering this into a shared header, `schema/stored_scalars.h`. It provides a `loadStored<T>` template plus type-code-driven `loadStoredInteger`/`loadStoredReal` for the callers that switch on a field type.

In this file the change is mechanical. I include the header, delete the local template, and call `loadStored<T>` wherever `readAs<T>` was called, with the same template arguments. I keep the call sites typed rather than switching to the type-code helpers. The fast nodes are templated on `T` exactly so that the width is fixed at build time. Going through a runtime switch per `eval` would throw away the reason these nodes exist. The type-code helpers suit the generic `loadField` path and the converter, not this one. I also leave the `<cstring>` include alone for now. The file may still use it elsewhere, and that needs a look before removing it.

The edge cases sit in the widening and sign-extension behaviour, which must match the old code exactly. `loadStored<int8_t>` must sign-extend into `int64_t`, and `loadStored<float>` must promote to double. `loadStored<bool>` must behave as the old memcpy into a `bool` did. That is worth confirming in the header, because the planner reads the logical parameter as `uint8_t` and compares it against zero. Dropping the old templates also matters: if two headers or translation units end up with a same-named template in one namespace, that could clash. I should check that no stale `readAs` stays in any file that includes the new header.

Tests should pin down that the fast path agrees with the generic evaluator on each scalar width. That means negative values in the 1-, 2- and 4-byte fields, so sign extension is covered, and float fields compared as doubles. Fields at odd record offsets check that unaligned reads still work. Bound parameters of every integer width, float, double and logical should fold to the same constants they did before.